The whole-file write tests cover links in the runner's own folders and in folders anyone may write, but not sticky folders (writable by all, where only an entry's owner may remove it), nor a link to a folder planted inside a shared folder. We want the rules pinned. A link the runner owns in a sticky folder may be followed, because nobody else can swap it out. A link another account owns there must be refused, as in a shared folder. A folder link sitting in a shared folder must be refused too. Without these cases, a change to the link rules could pass unnoticed.

The `Scene` fixture builds a small tree around each record: `target`, reachable only through a link; `mine`, a 0755 folder of the runner's; `shared`, a 0777 folder holding `sharedMine`; and `theirs`, a folder of another account. `writeCases()` lists cases such as `LinkInSharedFolder`, where a link at `shared/record` must be refused for both replace and append with the `inShared` text. `TheirFile` runs only as root and chowns a plain file to uid 65534. Nothing exercises a sticky folder, and no case puts a folder link inside a shared folder.

Sticky folders sit between the two existing kinds. Anyone may add entries, but only an entry's owner (or the folder's owner) may remove or rename it. A link the runner made there therefore cannot be replaced by another account, so following it seems as reasonable as in `mine`. A link someone else made there is under their control, so it should be treated like any link in a shared folder. A folder link such as `shared/via` pointing to `../mine` is a different shape from the existing `LinkThroughSharedFolder` case: the component that is the link sits in the shared folder, so the path cannot be trusted even though it ends in the runner's own folder. I still need to check whether the write code already draws these lines. If it does not, it has to be changed alongside these tests.

I add `sticky` to `Scene` as a folder made with mode 01777 and include it in `made()`. That check now lists six entries, so I split it over several lines. `OwnLinkInStickyFolder` plants `../target` at `sticky/record` and expects the write to land in the target. `FolderLinkInSharedFolder` writes to `shared/via/record` through a `via` link to `../mine` and expects `inShared` for both operations.

A link belonging to another account needs root, just as a foreign file does. Plain `chown` would follow the link and hand over the target instead, so I use `lchown`, which changes the owner of the link itself. Rather than writing the same setup twice, I turn the setup into a small `theirs` helper. It either puts a file holding "old" or makes a link, checks that step with EXPECT_TRUE, and then gives the path to uid 65534 with `lchown`. For a plain file `lchown` does the same as `chown`, so `TheirFile` keeps its meaning and its "it belongs to another account" message. `TheirLinkInStickyFolder` uses the helper for `sticky/record` and expects `inShared`.

Together the tests pin the ownership distinction inside a sticky folder: same path, same target, and only the link's owner decides whether the write is followed or refused. They also check that a folder link in a shared folder is refused with the same message as a file link there. The root-only case is skipped for other users, so the sticky-folder refusal is only checked when the suite runs as root.